PDF files written from a report have no outline, so a reader can't jump to a group by name. The layout can already name an outline entry for each group, or give one per-page title with {PAGE}. The PDF should carry these bookmarks. They must point at the right page of the file even when only a page range is written or copies repeat pages. Group entries come first, since a page list adds thousands of useless entries. Separately, a print job that fails partway should not leave the pages already painted to come out as a job.

Today savePdf passes each page chosen by forEachPrintedPage to PdfPageWriter::add and then calls writer.finish() with nothing else. The generator already builds an outline from the groups' outline settings, with a level, a page and a top for each entry, and the layout has a pageOutline template. None of this reaches the file. The writer's finish has to accept an outline, and savePdf has to build one that fits the file it actually wrote.

The difficulty is that the generator's outline uses report page numbers, while the file's pages are whatever fromPage, toPage, copies and collate produced, in that order. So I keep a vector of the report page written at each file position, and push onto it only after writer.add succeeds. From that I build a map from report page to file page with emplace, so the first copy wins and an entry opens the first copy of its page. A std::map also yields the report pages in order, which the per-page outline needs.

Which outline goes in is a choice. If any group has a non-empty outline, the group entries are used. Otherwise, if pageOutline is set, there is one entry per distinct report page in the file, with {PAGE} replaced by the report's page number, at level 0 and top 0. I don't combine the two. Per-page entries next to group entries would bury the names a reader looks for.

The awkward case is a group entry whose page was not written, for example when the range starts inside a group. Dropping it outright would orphan its children, and keeping it with a dangling page is wrong. So I recover each entry's parent from the levels with a stack of open entries. I mark an entry kept if its page is in the file, then walk backwards so that a kept child keeps its parent. A parent that is not itself in the file takes its child's page and top. Because the walk runs backwards, the last child to write is the first one, which is the right target. A copy of the in-file flags keeps a parent whose own page was written from being overwritten. An entry with no kept descendants and no page in the file goes. If nothing survives, the outline is empty, and the writer should then skip the extra work.

Printing has a related problem. If forEachPrintedPage throws because a page could not be painted, the exception leaves printPages with the printer still active. The pages already sent may then be spooled as a job. Wrapping the loop in a try that calls printer.abort() and rethrows lets the printer discard them where it can. The existing painter.end() check stays for the normal path.

Tests should read the written file's outline back and pin down several cases. A full report with group outlines gives nested entries on the right pages. A range that starts mid-group keeps the parent, pointed at its first surviving child. Uncollated copies point each entry at the first copy. A layout with only pageOutline gives one entry per page with the number filled in. A layout with neither gives no outline. A printer test should check that a failed page aborts the job rather than finishing it. The cost of the outline is worth measuring too, since it adds a pass over the written file.